When a station does not answer, the error message says how many times it was asked ("已试 N 次"). Today that number always comes from the configured retries plus one, not from how often the register was actually asked. The message should report the real count, so users can trust it when diagnosing a silent line.

Right now the Silent branches of stopSentence in CtlCommand and WholeControllerTab print timing().retries + 1 (or m_timing.retries + 1). That is the configured budget, not what happened on the wire. The request that gave up knows how many times it was sent, but none of that reaches the sentence. RegisterReader records only stoppedAt before finish(LineStop::Silent), and RestoreJob::finish copies only stage, stop and stoppedAt into the result. So the real number is lost along the way. I'll store the count next to stoppedAt in RegisterRead and RegisterWrite, and in RestoreResult, which needs a look. I'll set it from m_request.tries() in the reader. RestoreJob passes it through every finish call. Each stopSentence caller, including both RestoreCommand::problems branches, hands it on.

I'm not dropping the timing-based number. I'm adding a trailing tries parameter that defaults to 0, and the sentence falls back to the timing figure when tries is not positive. That keeps any caller that doesn't know the count, and any stop path that never sets it, printing what it does today. The writer probably needs the same assignment as the reader, which I still need to check. A test should pin down that a Silent read stopping after fewer attempts than the budget reports the actual count. It should also check that a zero count falls back to retries + 1.